The special texts are looked up by bare integer positions (40, 41 here, and others in other files), with a few files keeping private constants for the same table. Nobody can tell from reading the code which message is shown, and a change to the table layout quietly breaks callers. Every lookup into specialTexts should name the message it means.

In CardCtrl::PaintOpenCard the "dealing" banner is drawn from game_.specialTexts[40]. The "deck shown" banner is drawn from specialTexts[41]. Each is drawn twice, once with DT_CALCRECT and once with DT_NOCLIP. The same kind of bare index shows up in other places. Res uses 11 and 12, and picks a random admin greeting from 13 plus Below(8) and a god greeting from 21 plus Below(9). PlayerCtrl uses 30, 31 and 39, ThreadCtrl uses 38, and the two Opening screens keep their own local WinnerTextIndex, LoserTextIndex, TitleTextIndex and ExtraTitleTextIndex.

I'll define one shared set of names for every slot, including base-plus-count names for the two greeting ranges. Then I'll replace each literal with its name, here Dealing and DeckShown, and delete the local constants. One central table is better than more per-file constants, because the per-file ones can drift from each other. Each name has to keep its old number exactly, so that behaviour stays the same. A test should check that each named slot maps to the same text as the old index did, and that the greeting ranges still cover 8 and 9 entries.